Saving a window snapshot to a bitmap file is not all-or-nothing. If the disk fills partway through a save, the picture that was already at that path can be lost or left cut short, and a partial file may be left behind. A save should either replace the old file with a complete new one, or fail and leave the old file exactly as it was, with nothing extra in the folder. This matches what other savers in the project are expected to do. The snapshot tests also write their pictures into the current folder and should stop cluttering it.

Right now the snapshot tests call SaveWindowBitmap with bare names such as "window_snapshot_8.bmp" and "no_window.bmp". Those files land in whatever the current folder is and are never cleaned up. Nothing covers a disk that runs out of space mid-write. I expect the saver currently opens the target path and writes into it directly. If that is so, a failure halfway leaves a truncated picture where a good one used to be. I want to confirm this in SaveWindowBitmap before relying on it.

The cure I prefer is to write the whole bitmap somewhere beside the target and put it in place only once every byte has been written. On any failure, that side file is deleted and the old one is untouched. Checking free space first is not enough: space can run out between the check and the write, and the check says nothing about other write errors. Keeping the side file in the same folder matters, so that the final replace stays within one directory. The sibling tests for GDI bitmaps, AVI recording, calibration sets, camera lists and waveforms all gain the same full-disk check. So this is probably one shared way of writing files whole, and the window saver should use it rather than a one-off copy.

For the tests, each one gets its own folder made with mkdtemp under /tmp and removed in TearDown. All paths, including the missing-folder and null-window cases, then live inside it. The full-disk case first writes a small file holding "before", then saves a snapshot over it while a FullDiskAfter(4096) guard is active. That guard comes from the kernel32 test helpers and probably makes writes fail once that many bytes have gone out. A 100 by 80 window at the display's depth should need more than that, but I should confirm the saved size really exceeds the limit, or the save would simply succeed.

The test must pin down two things. First, the file still reads exactly "before". Second, the folder holds exactly one entry, which proves no side file or partial picture was left behind. That count only works because the folder is private to the test, which is another reason to move away from the current folder. The earlier cases in the same test stay as they were, now rooted in the private folder, so the new case starts from a folder holding nothing else.